This Qt test file for reading values from another database connection (tst_OtherDatabaseSource) doesn't match the project's formatting style. Several statements run past the line length, and others are hand-wrapped in ways the formatter would rewrite. Running the formatter over the tree therefore produces noisy rewrites in a file nobody meant to touch, and that noise hides real edits in review. I want the file to be exactly what the formatter produces, so a second formatting pass changes nothing. Test behaviour, SQL text and data rows must stay identical.

The file is correct as it stands, but its layout drifts from the formatter's output in a handful of places. The addConnection declaration breaks its parameter list after access instead of after dsn. The insert statement inside addConnection keeps its string literal and its initializer list on lines that are too long. In statementQuotesOnlyWhatNeedsIt and storedNameCannotChangeTheQuery, the update calls to GenerationFixture::execute put the QStringLiteral right after the open parenthesis, so the line overflows. The addValueSource call in runThatFailsHalfWayLeavesNoConnectionOpen has the same problem. Several QTest::addRow and QTest::newRow chains are aligned under the first << operator, while the formatter prefers to break before the chain and indent it.

The fix is to let the formatter decide every break rather than adjust lines by eye. Hand-tweaking would probably just produce a different layout that the next format run rewrites again, which is the churn I want to end. So I run the project's formatter on this file and accept its output as is.

The main risk with a pure layout change is silently changing meaning, so I check the parts where text is split. The insert SQL is built from adjacent string literals, including the odd trailing piece holding only "?)". The formatter only moves those pieces under a new QStringLiteral( indentation. It does not merge or split them, so the concatenated statement, with nine placeholders, stays the same. The parameter initializer list keeps the same nine values in the same order. Only column wraps onto a continuation line.

The data-row chains are the other place to watch. Each addRow or newRow still streams the same values in the same order, for example connection, then the range, then the expected list. The parentheses around (customers(...) << QStringLiteral("<EOF>")) have to survive. Without them the << would bind to the row instead of to the QStringList and add an extra column. The formatter keeps them, so the rows are unchanged. Some neighbouring rows, such as the "loop" row and "Other, blanks in the names", are already in formatter style and stay as they are. I should not touch them by hand either.

Nothing else needs to change for this file. The declarations, the slots list and the fixture helpers it calls keep their signatures, since only whitespace and line breaks move. Other files in the same tree may get the same treatment in the same pass, but each one stands on its own. This file neither depends on nor affects their layout.

For verification there is no new test to write. The existing tests already pin the behaviour. statementQuotesOnlyWhatNeedsIt compares modKestrova::gSQL2 against exact select statements. readsAColumn checks the values and the <EOF> marker, and storedNameCannotChangeTheQuery expects <false> and a message. Their results should be the same before and after. What I do confirm is that the file still compiles, that the suite gives the same outcomes, and that running the formatter again over the file produces no further edits.